The print manager's export commands need to let the user choose a date through the date dialog and wait for the answer before exporting. Today the date dialog only opens non-modally via openOn, so the caller cannot ask for a date, block until it is chosen, and learn whether the user confirmed with OK or backed out.

At present DateDialog::openOn fills the year, month and day spin boxes from a GregorianDate, then calls show, raise and activateWindow. That suits the full-mode window, which keeps the dialog open beside it. The print manager is different: an export has to stop, let the user pick a date, and go on only if they accept. It also has to know whether OK was pressed. openOn returns nothing and does not block, so neither is possible.

I am adding pickModally, which fills the same fields and returns whether exec() ends in QDialog::Accepted. Copying the three setValue calls would let the two paths drift apart, so I am moving them into a private showDate and having openOn call it too. openOn's behaviour does not change. ProgramWindows will wire exports.pickDate to pickModally with calendarState().currentDate. A test should check that cancelling returns false and OK returns true.